The plot window's button bar (Prev, the arrows, Print, Save, the Draw Rate box, and the Cols and Rows boxes with their spinners) is one fixed row. When the window is made narrow, the bar runs off the side. The page indicator and the "Last" label to its right are squeezed to almost nothing. The bar should instead fold onto more rows, without ever separating a caption from its box or a box from its spinner. The labels should move to a line of their own below it. The plot should give up the height this takes, and the window should not get narrower than its widest group.

Today `BuildControls` puts every control into a `QHBoxLayout` on `Frame1`. `FormResize` then gives `Frame1` exactly its `sizeHint`, whatever the window width. The readout `LabelD` fills the space left of the bar. `Label2`, the page indicator, starts two margins right of the bar and runs to `LabelL`. When the window is narrower than the bar plus that room, the bar is clipped, and the two `std::max(..., 1)` guards leave the labels one pixel wide. Nothing in the window wraps or shrinks, so a narrow window simply loses controls.

I want a layout that flows its items into rows and can report `heightForWidth`, so I will write a `ButtonBarLayout`. A stock flow layout would wrap "Cols" away from its box, or a box away from its `UpDown`. So `addWidget` takes a flag that binds the item to the one before it. `AddBox` passes `caption != nullptr`, which ties a box to its label only when there is a label, and each `UpDown` is added bound to its box. The 8-pixel `addSpacing` becomes an `addGap` on the new layout. Because groups never split, the narrowest useful width is the widest group. I set the window's minimum width from `bar->minimumSize().width()` plus a small allowance, so a wrapped bar always shows every control whole. I prefer this to a scroll area, which would hide buttons. I also prefer it to a minimum width equal to the whole single row, which would forbid narrow windows altogether.

In `FormResize` I decide whether to wrap before asking `zan::FormResize` for the layout. `besideBar` is the width of "Page 00/00" plus `LabelL` plus three margins. The bar stays on one row only while its one-row width plus twice `besideBar` fits the window width, which probably reflects the bar sitting centred with equal room on each side. When it wraps, the bar takes the window width less two margins and its height comes from `heightForWidth`. The labels then drop to a row under the bar. The readout takes the left half, the page indicator the middle, and "Last" the right. I fix `margin` at 5 rather than reading `Picture1->x()`, because I need it before the picture is placed.

The picture has to yield that space. So `ResizeInput` gains `barExtraHeight`: the wrapped bar's height beyond one row, plus the two-line readout height. The layout function subtracts it from the picture height before cutting to 5-pixel steps. It defaults to zero and is only set when wrapped, so the unwrapped arithmetic should stay as it was. The header comment for `FormResize` should mention the extra height too.

Edge cases: a window exactly at the threshold keeps one row, because the test uses a strict greater-than. A width near the minimum must not produce a zero or negative bar width, hence the `std::max(..., 1)`. `LabelL->adjustSize()` has to run before `besideBar` is computed, since its width feeds the decision. One `setGeometry` before the branches sets `Frame1`'s size explicitly, so the non-wrapped case still uses the one-row size hint.

Tests should pin down several things. `zan::FormResize` with a nonzero `barExtraHeight` should return a shorter picture, and with zero it should return the same as before. The bar layout's `heightForWidth` should grow by whole rows as the width falls. A bound caption, box and spinner should always land on the same row. The layout's minimum width should equal its widest group, so the window's minimum never cuts a control.